In the bill-making window, the only way to see how a filled bill will come out is to print it on paper. Pre-printed bill stock is expensive, and a misplaced value is only noticed after the sheet is spoiled. Users want to see the page on screen before committing to the printer. It should show the same layout, background and printer calibration the printer will use, and they should be able to go straight on to print from there. They also want to save the current bill as a PDF with the same layout, without printing or recording anything.

Today SpeedButton2Click does all of the printing inside one guarded lambda. It checks the fonts, builds a CheckPrintDefine from the page and the bill's items, and asks SetUpPrintJob for a PrintJobSetup. It then fills a FilledBillPrint, which carries the entry, the bill and the hook that marks a replaced record as 重打 in VoidedRecords, and calls PrintFilledBill. It also handles the outcome kinds: Recorded clears m_replaces, and anything other than Recorded or NotConfirmed is reported. Nothing can reach that print step except through this one lambda, so a preview has no way to hand off to it.

The first thing to do is pull the print step out into printWith(const PrintJobSetup&). It keeps its own guarded wrapper and does exactly what the old tail did, passing the setup by reference instead of through the optional. SpeedButton2Click then captures the optional from SetUpPrintJob, calls printWith when there is one, and does its redraw and resets m_clicked and m_edited afterwards. The redraw and reset therefore run once per click, whether or not the user cancelled the setup dialog.

For the preview I could paint the bill at screen resolution with the window's own drawing. That would drift from what the printer does, and the new test exists to pin down exactly that. Instead previewPrint asks RenderPrintedPage to paint the print path's own page at kPdfDpi. That constant has to move out of the command-line PDF writer into shared code so both sides use one value. The result is then scaled down by half with smooth filtering, enough to read values at 200 %. TPrintPreviewForm gets the page, its dpi, the background, the page rect, the printer name and a CalibrationMark built from the setup's offsets, so the user can see that calibration applies. If the dialog is accepted, previewPrint calls the same printWith, so a preview never takes a second setup dialog or a different printing route.

exportPdf uses the shared WriteBillsPdf. The CLI's writePdf now delegates to it as well, so the .part file, the rename and the progress handling live in one place. The default file name comes from m_entry.billName. An empty file name returned by the save dialog means the user cancelled. A write failure is shown with the error text. Export records nothing, never touches the print history, and leaves out printer calibration, as the CLI help now says.

There are some edge cases. If SetUpPrintJob returns nothing, previewPrint returns before rendering, and the outer check on setup && print prevents printing. If rendering throws inside guarded, print stays false. CheckPrintFonts runs before export too, so a bad font stops it before any file is written. Both new buttons are created beside the existing ones in the constructor, and both call hideEditors first so a half-typed value is committed.

The test should show the preview equals the printed page. Render with RenderPrintedPage at kPdfDpi and scale it to 150 dpi. Write the same bill through WriteBillsPdf and rasterise it at 150 dpi with pdftoppm. Then compare the ink bounding boxes of each text within a pixel, with and without background. Use a light background that thresholding drops, and cover every alignment with spacing, the amount figures, the grid and the year-month-day items. Separately, a test print on a calibrated printer should move by the offsets and carry the 已校准 mark.